When the diagnostic interface stops answering and the user gives up on the connection, closing takes far too long. Each frame that only ends the communication waits the full 10-second read time-out before the connection is finally closed: the stop, the return to the basic firmware and the USB close. The program hangs under the hourglass that whole time. Once a reply has already timed out, closing should finish quickly. An interface that still answers must keep its usual time-outs, and those time-outs must be back in force for whatever comes after the close.

Today every request waits for its reply with the port's read time-out, kReadTimeoutMs, which is 10000 ms. When a poll tick times out and the user chooses to give up, the session's MainIdle tears the connection down. It sends the JED-677 "Stop", then the close, which on the driver side means the return to the basic firmware and the two USB steps of the close. Each of these is a frame that waits its full time-out on a silent interface, so the user stares at the hourglass for tens of seconds. None of these replies matters to the outcome anyway.

My plan is for the driver to record that the last reply it waited for timed out, and for the closing frames to cap their wait at a short kClosingTimeoutMs of 200 ms only in that case. I would do this with a scoped guard that saves the serial time-outs, or the USB request time-out the driver last set, and restores them when it goes out of scope. That way the port's own 10 s comes back for whatever follows. I prefer this to simply lowering the time-out inside the close path. A healthy interface that answers slowly must still get its usual time-out, and an unconditional lower value would break that. Tracking the last USB time-out the driver set is needed because USB has no readable equivalent of the serial time-out structure.

The session test should pin down three things. After a GiveUp on a silent simulator, MainIdle sends exactly "Stop" and the close, with the hourglass at depth 1 for each and back to 0 afterwards, and the interface ends up closed. The new bus read time-outs are exactly four, each kClosingTimeoutMs. A second test checks that InterruptDiagnosis on an answering interface uses 10000 ms for every read.